The write fence keeps file changes inside the game and save folders, but it checks a path and then makes the change by path again. If a folder on the way is swapped for a link between the two steps, whether by another process or by a script thread racing a write, the change lands wherever the link points. This covers opening for append or write, creating files and folders, deleting, moving, changing mode or time, atomic replacement and copying. Every fenced change should act on exactly the folder that was checked, and fail rather than follow a link that appeared afterwards.

Today the fence resolves a name's folder with realpath, checks the result with write_allowed, and returns only true or false from name_allowed. The change itself then runs on the original string. open_regular_fd calls open on the host path, and atomic_create runs lstat and writable on f.target, sweeps stale temporaries through folder_of(f.target), and syncs the folder by opening it by name. Each of these resolves the path again from scratch, so the kernel follows whatever links exist at that moment and not the ones that existed when the fence checked. The fence's answer is correct, but the change does not necessarily happen where the fence looked.

The fix is to hold the checked folder open and make every change relative to that descriptor. I will turn name_allowed into name_fenced so that it returns the resolved, checked path, or an empty string with errno set. I will then add a function that opens that absolute folder from "/" one name at a time, using O_PATH and refusing links, and wrap the result in a small RAII holder that carries the descriptor and the last name. The operations become openat with O_NOFOLLOW, and I expect the *at forms (unlinkat, renameat, mkdirat, fchmodat, utimensat) for the rest. I considered rechecking with realpath after the change, but that only narrows the window and leaves it open. openat2 with RESOLVE_NO_SYMLINKS would do the walk in one call, but it ties us to newer kernels. A manual walk is plain and portable. open_regular_fd splits into keep_regular, which only vets an already open descriptor, so that open_data and the held-folder opener can share it.

Several edge cases need care. realpath of a missing folder fails, and its errno should pass through. A path that is still relative after resolving means its folder was missing, so the walk reports ENOENT. Joining with "/" must not produce "//name". Empty and "." parts are skipped. ".." must never be walked, since resolved paths contain none and climbing would leave what was checked. set_mode and set_write_time deliberately follow links to wherever the fence allows, so they need their final target checked and held the same way.

The atomic writer changes too. atomic_create opens the folder once and keeps it in f.dir, uses fstatat and faccessat against it, and releases it on every early return. O_PATH descriptors cannot be listed or fsynced, so the sweep and sync_folder need a readable descriptor opened via openat(dir, "."). The sweep's recursion currently descends into anything whose d_type is DT_DIR. It should instead open each subfolder with O_NOFOLLOW and pass the open DIR down, so that a link to a folder is never walked. I will also add a copy-to-new-file operation, which never writes over an existing name and leaves nothing behind on failure, and a make_folders helper. The header comment should state that changes are made in the held folder.

To test the race deterministically, the header gets a hook for tests that the folder opener calls, so it runs after the check and before each change. The hook clears itself on its first call and then swaps the save folder for a directory link to an outside folder.

The test runs ten cases in a loop: append, write, empty file, folder, delete, move, mode, time, replace and copy. For each case it rebuilds the outside folder with a victim file, records every entry's name, mode, write time and size, expects the change to fail, and expects the snapshot to be unchanged. It then restores the real save folder. Finally it checks that without the race, creating an empty file and copying still work, that the copy holds the source data, and that a second copy onto the same name is refused.